The waveform sources and tests are not formatted to one consistent style. Include order varies: a test's own header sometimes sits among the other project includes instead of first. Line wrapping is uneven, with some calls broken early and others running long. Trailing comments in tables do not line up. Pointer stars sit on the name in some signatures and on the type in others. I want everything brought to the project's formatter style so that later reviews show only real changes.

This file tests the point-list helpers, including InterpolateLevel and RemoveDuplicateTimes. Right now it includes waveform/pulse_points.h after gtest, grouped with waveform_fixtures.h. The formatter's convention puts the header under test first, followed by a blank line, then the system and third-party includes. Putting it first also probably helps confirm that the header compiles on its own. In the case table, the trailing comments are not aligned to one column: the one long entry holding 5e-13 has its comment further out than the others. The formatter aligns comments only within runs of consecutive commented lines, so the two entries after the uncommented line will sit closer. In the RemoveDuplicateTimes test, the Waveform initializer was wrapped onto a second line, but it fits within the column limit on one line, so it should be joined.

None of this changes behaviour. The test values, tolerances and assertions stay as they are. I am choosing to run the formatter over the whole tree rather than hand-edit this one file, because the same issues show up in the delta-encoding and arb-line tests, in the StoreArbLineWaveform declaration, and in the export signatures that put the pointer star on the name. A single pass keeps them consistent. To check, I build and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits.